Runs started while the lab server is unreachable come back with negative ids, which callers probably read as a failed start. Finding the open run to resume also depends on the bench name matching. Spooled runs should get usable positive ids, and every open run in a file should resume.

Today `RunTables::OpenRun` looks only for an open run whose bench is this bench's name or empty, the empty case covering runs from before runs named their bench. A file holds the runs of one bench, though. The server's open runs are found in each bench's spool, not by asking the server. So the bench filter adds nothing except a way to miss a run, for example one written under a different bench name. I can simply take the latest open run by started time, then id. That also covers the old empty-bench runs without a special case.

The other half is the id `LabStore` gives a run the server has not numbered yet. Negating the spool's id makes it look like a failure, which is why the server test currently asserts `spooled < 0`. I'd rather offset spool ids above 2^52, a range the server won't reach. Every place that now decodes `run < 0 ? -run : LocalId(...)` should go through one helper, so the rule lives in one spot, and `Shown` must use the same offset. The header comment for `OpenRun` should say it finds the file's one bench's run. The test should then require `spooled > 0` and check that points, completion and the "numbered when the server is back" notice still work on that id. A test that an open run with another bench name is resumed would also help.